The serial port tests are flaky. When a test writes half of a DF message, it waits a fixed 30 ms before writing the rest and hopes the port has read the first half by then. On a slow or busy machine that guess can fail. The pty write helper can also report failure on a short write. The tests should wait for the actual condition instead and write reliably.

Right now PtyPair::write does one ::write on the pty fd and succeeds only if the whole string goes through at once. If the terminal buffer is full, it returns a short count or -1, and the test fails for reasons that have nothing to do with the port. I want write to keep writing from where it stopped until everything is written, and to let the event loop run in between so the reading side can drain the buffer. The existing waitUntil helper already does that kind of polling with a timeout, so I'll reuse it. The lambda moves a `done` offset forward only when n > 0. An error or a zero return is just retried until the timeout.

The other problem is the two QTest::qWait(30) calls in the split-message tests, the "$GPVTG,,\r\n%1" case and the "%0" case. They assume the first part has been read and held by then. The port now exposes heldBack(), the size of its held_ buffer. So the tests can wait until it reports exactly 2 held characters ("%1" or "%0") before sending the rest. That checks that the cut really happened in the right place. Without it, the test might pass only because both writes arrived in a single read. The assertions on what is received and counted stay the same.